Several window test fixtures each repeat the same boilerplate: building a store that holds only a few workspaces before starting the program, and a private helper that flushes queued refreshes and deferred deletions. The shared test base should offer both, so fixtures stop copying them and cannot drift apart.

Right now each fixture derived from ProgramTest builds a StoreData, fills a PersistedWorkspaces with workspace(...) entries, assigns it to data.workspaces and calls write_store. At least two fixtures also define their own settle() with the same body: three rounds of processEvents, sending the posted DeferredDelete events, then one more processEvents. One of those copies carries a comment that covers only the refreshes. I want one helper on the base that takes the list of workspaces and writes a store with defaults for everything else. It takes the vector by value and moves it in, so callers can pass a brace list. I also want one settle() on the base, with a comment that names all three things it runs.

The fixtures then shrink to a single call, and their local settle() copies go away. Panes and workspaces that need extra fields, such as a name, note, layout or parked flag, are still built first and passed in. Separately, the duplicated find_element/named lookups move to a shared header. That is outside this file. Nothing new needs its own test. The existing window tests should pass unchanged, which shows the store contents and the event flushing behave as before.